The comment on the cube-root estimate says the estimate is only ever below the true root by under 0.025. That claim is one-sided and ignores the rounding of the table values. The comment should state the error bound accurately so anyone checking the fast path's correctness argument is not misled.

The comment above cube_root_from explains the fast path. The root is read off the straight line between two table values. The line sits below the cube-root curve by at most 2.7e-6 for m >= 256, and from this the comment concludes that for k <= 13 the estimate is "less than 0.025 below the true root". Then, when the estimate's fraction lies between 0.05 and 0.95, its whole part is trusted; otherwise it is corrected by exact cube comparisons.

The one-sided wording is wrong. The table entries are rounded values, so the interpolated estimate can land slightly above the true root as well as below. The bound that matters is a two-sided "within 0.025", with a note that table rounding adds far less than that margin. The 0.05 and 0.95 thresholds already guard both directions, so the code itself needs no change. A test that compares cube_root_from against an exact integer cube root near perfect cubes, across bit widths up to 2^50, would pin down that both directions are covered.